The about-form test and its neighbours in the shell code don't follow the project's formatting conventions. Several lines run past the column limit, and the header under test sits in the general include group instead of first. Please bring these files in line with the formatter's style so future diffs stay clean. Test behaviour and the form itself must not change.

The about-form test includes "shell/about.h" alongside "tests/dialogs/testsupport.h" after the system headers. The usual convention puts the header of the unit under test first, on its own, so that it is checked for self-sufficiency. The splash test has the same layout with "shell/splash.h", so I'm fixing both the same way. Two lines in the test exceed the column limit: the captions array and the horizontalAdvance comparison against width(). I'll wrap them the way the formatter would. The array breaks after the opening brace, and the second EXPECT_LE argument continues aligned under the first. I won't rename anything or restructure the loop, because the goal is a purely mechanical reformat.

The same cleanup applies to the TAboutForm constructor's window-flag argument list and its rows table, which becomes one row per line. It also applies to the splash test's EXPECT_EQ on host.calls and its label loop. Captions, coordinates (y at 8 + 24 * r, x at 212), size 397×176 and every assertion stay identical, so no new test is needed. The existing tests passing unchanged is the check. Including the unit's own header first also shows that the header compiles without other includes before it.